When a project opens, the box that lists stored values the program will not use as written misses two cases. The first is a monthly series that holds fewer values than it should, where the missing months silently read as 0. The second is a named record that does not exist at all, so its values come from the defaults. Users should see both in the same opening box, beside the other doubtful values, and not be calculated with unseen numbers.

BoxText builds one line per remembered SAbweichenderWert. A whole-record entry with a zeileId is formatted from the record name and marks the box as holding out-of-range content. Otherwise it falls through to the defekt case and then to the field-range case. The reader of twelve-value series now notes a short series with elemente and sollElemente. The opening also checks that referenced records exist and may remember entries flagged ohneSatz. Neither kind fits the existing branches. A short series is not defekt and has no field range. A missing record has no key or value at all. Today they would probably be rendered wrongly by the later branches.

I add a branch after the zeileId case and before defekt. A missing record gets a line naming only the record. A short series gets a line with record, key, stored text, held count and expected count. Both set ausserhalb, like the record lines. I test ohneSatz first so a missing record never shows counts. The new text ids 7143 and 7144 need entries in the text tables. A test should check that a series of fewer than twelve values yields the counts line and that a missing record yields its line once.